Rules code needs to know how many times a character took a given feat with exact choices, added up over every class it was taken under. Today a lookup returns only the first matching entry, so feats taken more than once under different classes go uncounted.

Today `VelCharacter::FindFeat` walks `feats` with `FirstIn` and stops at the first entry whose feat id and choices match, returning a pointer. That answers "does the character have it", but not "how many times". When the same feat is taken under several classes there are several entries, and each also carries its own `count`. `FindFeatEntry` looks up by a full key, which probably includes more than the feat and its choices, so it can't aggregate across classes either.

I'll add a const `CountFeat` that reuses `FirstIn` but has the lambda always return false, so the walk visits every entry and adds `f.count` for each exact match. `secondChoice` is signed while the stored field is compared as `std::uint16_t`. So I cast it the same way `FindFeat`'s callers expect, and a negative "no second choice" value still matches its stored form. The header needs the declaration with a comment saying it counts over all classes. A test should take one feat under two classes and check that the counts are summed. It should also check that a different `choice` or `secondChoice` is excluded, that a negative `secondChoice` matches, and that a character without the feat gets zero.